The test for the single-pass run (report each change once, remember what was seen) sits in the suite about settings-file entries, where it does not belong. Each suite should cover one concern so failures point straight at the right area.

Right now onceReportsEachChangeOnceAndStoresWhatItSaw sits among tests about project entries written by hand in the settings file. It runs once against m_config and expects exit code 0 and empty output. It then checks out $/Web/a.txt through VssWriter as Dora and expects output ending in the path and "Check Out", with storedEntry(m_config, 1) starting "1;". After undoCheckout it expects "Check In (Undo Check Out)" and a stored "0;". A final run must print nothing. That exercises the one-shot reporting and stored state, not how entries are read from the settings file, so it is misplaced here.

I am taking the test out of this suite rather than renaming the suite to cover both concerns. The same assertions should live in a suite aimed at the single-pass behaviour. I still need to confirm that such a suite exists or set one up, and that it carries every check: the empty first run, both transitions with their stored-state prefixes, and the final silent run. The helpers this test relies on (once, storedEntry, by) may no longer be used here, so they need a look.